The registry test helpers can only delete a whole key tree, so a test cannot remove just one value and leave its key in place. Separately, printing parameter rows by their name lives in one test file and should be reusable by other test files.

Today the helpers offer keyExists and deleteTree, which calls RegDeleteTreeA under HKEY_LOCAL_MACHINE. To test the case where a key exists but one value is missing, I need a helper that opens the key and deletes a single named value. It returns false if the key cannot be opened or the delete fails, and it always closes the handle it opened. A test that deletes a value that does not exist should therefore get false back. The useful check is that the value is gone while keyExists still reports the key.

In the discovery tests, name printing is an unconstrained template PrintTo in the anonymous namespace. It matches any type there, not only the row structs, and no other file can reuse it. I'll replace it with a header macro that declares a plain PrintTo for one named row type, marked maybe_unused. Each row type (FeatureCase, PresenceCase, TrunkCase) then opts in, and the old template goes away. The test that matters is that parameterized cases still print as row.name.